Logging started from a global object's constructor is not reliable. If that constructor runs before the log-file state is set up, the state is reset afterwards and the start-up is lost. Logging should work from any constructor in the program, whatever the initialisation order.

LogFiles gives defaults to `current` (nullptr) and `memtotal_kb` (kDefaultMemKb), but not to the `first` and `second` path arrays. Under the pre-C++20 rules, a default constructor that leaves a member uninitialised cannot be constexpr. So a static LogFiles instance, which the log code probably keeps, gets zero-initialised first and then dynamically initialised later. If another translation unit's constructor logs before that point, the start-up fills in the paths, `current` and `memtotal_kb`. The later dynamic initialisation then writes `current` back to null and `memtotal_kb` back to the default, discarding that start-up.

I give both arrays an empty-brace initialiser. With every member initialised, the implicit constructor qualifies as constexpr and the object is constant-initialised before any constructor runs. I prefer this to a function-local static or an explicit init call because every existing use keeps working unchanged. The declaration of the instance still needs a look; declaring it constinit, or adding a static_assert that a LogFiles can be built in a constant expression, would pin the guarantee down. A test should log from a global constructor in a separate file and check that the state survives into main.